Several test files each keep their own private copy of the same small helpers: printing a store's document to a string, reading a file's inode, and running a function on a thread with a small stack. The copies can drift apart. These helpers belong in the shared test utilities so every test uses one definition. The small-stack runner should also accept a caller-chosen stack size.

Today the helpers are copied across files. Two test files each define a local `print(pakso_handle*)` that calls `pakso_print`, copies the result into a std::string (or "(null)"), and frees it. Two files define an identical `inode(path)` over stat. The document-model test has a local `on_small_stack` template that runs the callable on a pthread with a fixed 512 KiB stack to show the big documents need no recursion. I am moving all three into the `pk_test` namespace in the shared util header. Inline functions and a template are fine there. The header needs `<pthread.h>` added, and the document-model test no longer needs its own include.

For `on_small_stack` I am adding a `stack` parameter that defaults to 512 * 1024, so the current callers behave as before and a new test can ask for a different size. The ASSERT_EQ inside the template returns void on failure, which still works in the header. Each former user needs `using pk_test::…` declarations or `pk_test::` qualification. The existing tests already pin this down. No new test is needed, since behaviour does not change.